The proxy socket layer starts its network I/O thread as soon as it is constructed, even though most runs never use the network. That thread costs startup time and resources for nothing. The thread should only come into being once something actually needs the network.

Right now the `Impl` constructor sets up the eventfd and the read buffer and then starts `io` running `run()`. The destructor sets `stopped`, calls `wake()` and joins `io` unconditionally. Work reaches the thread by being pushed onto `tasks` under `taskMutex`, after which `wake()` is called. Every instance therefore pays for a thread, whether or not a task ever arrives. The simplest lazy point is the task push. While holding `taskMutex`, and only after the stopped check has let the task through, I start `io` if it isn't joinable yet. Because the check sits inside the lock, two callers can't both create the thread.

The destructor then has to cope with a thread that was never started, so the join is guarded by `joinable()`. The eventfd is still created in the constructor, so a `wake()` with no thread behind it just bumps a counter. Any task pushed before the thread exists is still sitting in `tasks` when `run()` starts, so it should be picked up, though I still need to confirm that `run()` drains pending tasks on entry. I'll update the comment on `io` to say it is started by the first task under `taskMutex`. Tests should check that creating and destroying the object without any task works cleanly, and that the first task still gets carried out.